Quoted field text in notes and input warnings goes wrong on long values. The input checker cuts at a byte count and can split a Cyrillic character. The shared shortener loses most of its window to leading blanks, and drops the ellipsis when text continues past a run of blanks. Every quote should show the field's real start and mark any cut.

Today `Shortened` hands `ShortenedUtf8` the first `kReadLength` bytes of the raw text, which is `4 * (kShownLength + 1)`. `ShortenedUtf8` then trims blanks at both ends. Leading blanks therefore use up the read window, and a long indent can leave little or nothing to show. Worse, if the window ends inside a run of blanks, the trailing trim removes them and no mark is added, so a cut value looks complete. The batch input checker has its own `Quoted`, which takes a plain `substr` of 24 bytes and can end mid-sequence in UTF-8. It should reuse `calc::Shortened`, so its separate byte-based version goes.

My plan is to skip leading blanks by whole code points before taking the window. I also need to tell `ShortenedUtf8` whether more text follows the window. When it does, the tail is not trimmed and the mark is appended at the end. The caller knows this for free from `text.size() > kReadLength`, and I would rather use that than guess from the slice. Tests should cover a long indent followed by a word, a value cut inside a run of blanks that still ends in "…", a short value with trailing blanks that stays unmarked, and a Cyrillic value that is never split. I also need to check that the loop's own early return with the mark cannot combine with the new append to produce a doubled mark.